The name database today holds one flat set of built-in first and last names, read from plain text lists, so it has no idea where names come from. We want it to carry the world's origins, each with its own display name, scripts, name order, separator, sources and weighted name lists. The built-in tables should show the names of a chosen origin. When a user adds or removes built-in names, those edits should count as edits to that origin, so they come back when the origin is shown again and are not lost when the built-in lists are refreshed from a newer template.

Right now this header defines the five-table schema, the NameTables struct with three built-in lists and two user lists, createNameDatabase, and readBuiltInList, which reads one UTF-8 text file with one name per line. The three system tables are the only record of the built-in names. When refreshBuiltInLists updates a copy from a newer template, it deletes the copy's three tables and copies the template's rows in. Any name the user added to or removed from a built-in list is lost at that point, and there is no way to say which culture a name belongs to.

The root of the problem is that the built-in tables hold both the shipped data and the user's edits to it, with no separation. To keep per-origin data and the user's changes, I need a store next to the five tables. An origin table holds the metadata. An origin_name table holds the tag, list word, name and an optional weight. An origin_edit table records each change as add or remove. A shown_origin table holds the ordered tags the main window shows. A store_info row marks the schema with version 2, and kStoreSchemaVersion mirrors that value in code.

The code suggests an obvious alternative: diff the system tables against the template at refresh time and work out the edits from that. I prefer triggers on insert and delete on the three system tables. They capture each edit where it happens, whatever code path made it, and they leave the existing UI code alone. An added name goes to the first shown origin only, because a new name needs one home. A removal is recorded for every shown origin, because the name could have come from any of them. When shown_origin is empty the triggers' selects return no rows, so nothing is recorded. That covers filling the tables while building the file, and old files without origins. Building a database must therefore fill the system tables before populating shown_origin.

NameTables gains a list of OriginEntry and a shown list. When origins are present, the built-in tables show the first of shown, or kFallbackOrigin ("en-US") if shown is empty, in place of the three flat lists. readBuiltInList goes away, since the build tool and tests now read an origin folder through origin_data.h. The header must include that. The database writer needs a reusable prepared-statement helper that can bind text, doubles and nulls, because weights can be absent. The refresh path needs to check whether the template has origin rows. If it does, it replaces origin and origin_name, keeps origin_edit, re-shows whichever shown tags the template still knows, or the template's own shown list otherwise, and adds the origin tables to a copy that predates them. If the template has no origin rows, it keeps the old table-copy behaviour. I still need to look at how fillShownTables replays edits without the triggers writing them a second time.

Edge cases to watch: a removal made while several origins are shown, an origin that disappears from a new template, weights that are null, and case-insensitive duplicates across the male and female lists.

Tests should cover several things. A first run on the built database shows the fallback origin's table names. A built file carries the schema version. Adding a name records one add edit for the first shown origin, and removing one records a remove edit for each shown origin. Filling the tables while shown_origin is empty records nothing. A refresh keeps user edits and the shown origins. A refresh of a copy without origin tables upgrades it.